The batch status messages are hard-coded in German, for example "Letze Aktion = Größenänderung aller Dateien im Verzeichnis …" and the cancelled notice. They ignore the language the user picked, so English users see German text in the status line and in unattended runs. These messages should follow the chosen language.

Today FinishBatch sets StatusText to CancelledStatusText when CancelRequested is set. That value is a fixed string object that is probably defined in a header. Otherwise it builds a German literal with the source folder appended, and that literal also misspells "Letzte". Neither string goes through the text table, so a language switch has no effect on them. I want both strings looked up by id. The folder is passed as an argument to the lookup so each language can place it where its grammar needs it. I am not concatenating it onto a translated prefix.

CancelledStatusText has to become a function. A constant is fixed before the language is chosen. The unattended runner refers to batch::CancelledStatusText, so it will need to call the function instead, and its header declaration needs the same change. Renaming and the folder-chooser title have the same problem and should also get a look. Tests should pin the German wording with the language set to German and then reset the built-in texts afterwards.